The trailing comments on the rejected inputs in the `AreaTakesFiveAndSixDigitPostCodes` test are padded differently from the rest of the project. The spacing should match the house style so the formatting check stays quiet. The test's inputs and expectations must not change.

The `Dm` fixture's `AreaTakesFiveAndSixDigitPostCodes` test builds a table of text, expected digits and expected display form. It then checks `reports::areaDigits` against each row. Four of the rows that must be rejected carry trailing comments explaining why:
- backwards from an old code to a new one
- neither kind
- half a range
- a dash where no code has it

Those comments are aligned one column further right than they need to be. The widest entry, `{"135-080~06236", "", ""},`, is followed by two spaces instead of one. This probably disagrees with the project's formatter setting for spaces before trailing comments, so the formatter would rewrite the block.

I only pull the aligned comment column in by one space on each of the four lines, keeping them aligned with each other. I leave the strings, the final `{"06236~06240~06250", "", ""}` row and the loop untouched. This is purely whitespace, so behaviour is unchanged. No new test is needed: the existing expectations still pin down exactly what they did before. Whether other files need the same spacing fix still needs a look.